The server commits incoming battery reports as soon as the event loop comes round, so under steady traffic from many radios almost every report gets its own transaction and its own sync of the database file. On top of that, each save looks up the stored row of every battery to learn what it replaces, even though the server already keeps every battery's current record in memory. The result is needless disk work per report. Reports arriving close together should share one write to the file, and the server should stop reading back rows it already knows. The fleet view and the notifications must stay as they are.

Today reportReceived appends to m_pendingReports and, on the first pending report, queues a call to commitReports with Qt::QueuedConnection. That only gathers what is already waiting in the event queue. Radios taking turns and datagrams a few milliseconds apart each land in a separate commit, and each commit costs a sync. commitReports then calls m_database->saveReports, which for every record runs storedRecord against the file to build the Replaced list. That lookup repeats what FleetIndex already holds, since the index contains every valid row of vk.db.

For the batching I am replacing the queued call with a single-shot QTimer member, m_commitTimer, set to a short interval (CommitWaitMs, 10 ms) and connected to commitReports in the constructor. The first pending report starts it. Reaching MaxReportsPerCommit still commits at once, and commitReports stops the timer so a stale timeout does not fire on an empty or new batch. The empty-list early return stays. A fixed short wait is simpler than an adaptive scheme and keeps latency bounded. The cost is that each report can wait up to about 10 ms before it is stored.

For the lookups I am adding a Lookup parameter to saveReports, defaulting to Replaced so other callers keep today's behaviour. With Lookup::None it skips storedRecord and returns no list. The server computes the Replaced list itself in replacedRecords, taken from the fleet index before saving. There is one subtlety. saveReports documents that a battery reported twice in a group finds its first report, so replacedRecords tracks the group in a QHash keyed by serialKey. A later duplicate gets the earlier report from the same group, or nullopt when that report is not a valid record, the same as an invalid row the index would leave out. The index has to be read before the commit updates it, and it is. One assumption still needs a look: the index matching the file after a failed save. The notStored path already keeps unstored reports out of the index, so it probably holds.

The tests need a look too. One that sends a thousand reports and then lists now relies on the timer. With the delay, a list that arrives first could run before the commit, so the existing test gets an explicit list after the first thousand to force them into one checkpointed commit. Tests should also pin down three things. Several reports sent within the wait share one commit. A battery reported twice in a batch is treated as replacing its first report. The outcome for reports that were not stored is the same as before.